Several widgets keep a pointer to a settings object, such as the vessel's sensor offset or the current point, and each one repeats the same block of code. The block disconnects from the old object, stores the new one, connects to its change signal, and clears the pointer when the object is destroyed. Because the block is copied, the copies can drift apart and new widgets have to copy it again. One shared way to follow such an object is wanted, so that behaviour stays the same everywhere.

In statusWidget_t, updateVesselSettings and updateCurrentPoint each compare the new pointer with the stored member. If the pointer differs, they disconnect everything from the old object to this widget, store the new pointer, and, when it is non-null, connect detailsChanged to an update slot and destroyed to a notice slot that nulls the member. dlgNumeric_t has the same pattern twice. Its updateCurrentPoint also returns early when nothing changed and calls updatePointDetails only on a real change. I want a single templated helper in a shared header that both widgets include. It takes a reference to the member, the new pointer, the receiver, the update slot and the deleted slot. It returns whether the object changed, which keeps the early-return behaviour in dlgNumeric_t. Because it is a template, one helper works for both offset_t and corePoint_t, since each has its own detailsChanged signal.

Edge cases the helper has to keep: a null old pointer means nothing is disconnected, and a null new pointer means nothing is connected. The full disconnect of the old object from this receiver has to stay as well. statusWidget_t still calls its update slot every time, whether or not the object changed, and that should not change. Other widgets probably copy the same block and are worth a look. A test should swap the followed object between values, including null. It should then check that only the current object's detailsChanged fires the slot, that destroying the object clears the member, and that the return value is true only when the pointer actually differs.